The render tests repeat themselves. Several of them build their own stage only to check one more property. Examples are zero allocations in steady frames, how the palette is used on an 8-bit screen, and draw order with and without a z-buffer. Others build a z-buffer they never need. The suite is getting long to read and to run, and some of its checks are better covered elsewhere. I want the same behaviour pinned down with fewer stage bring-ups. That means folding each check into a test that already sets up what it needs, and dropping checks that duplicate coverage found in other tests.

Today each render test makes a fresh `Stage`, and the default one seems to carry a z-buffer. The lit-sphere test also frames an empty scene first, only to assert that it is black. `SteadyStateFramesAllocateNothing` builds its own 320×240 stage with a 2000-vertex sphere. `PalettizedRenderingSetsOnlyReservedEntries` builds an 8-bit stage and compares all 256 entries. `NearerSurfacesWinWhateverTheOrder` runs two stages to show that draw order matters only without a z-buffer. Much of this can ride on stages that other tests already build.

The allocation check needs only a moving, turning model after a few warm-up frames. `ProjectionFollowsThePlatformDefaults` already has a sphere in a running scene. So I give that model the same velocity and rotation and warm up for five frames. Then I require `g_allocations` to stay unchanged across fifty frames, and I rename the test to say it covers both properties. Its sphere is smaller, so I need to confirm that the steady path still gets exercised. I believe it does, because the per-frame work does not depend on the vertex count.

For the palette, the failure-injection loop already brings up a red Gouraud model on a small stage. My reading is that this stage is 8-bit, but that needs a look before I rely on it. On the runs where the injected code is `DD_OK`, I read back only the entries under two pixels. The one at (16, 12), the stage's centre, must be strongly red, with no green or blue, and not `D3DPAL_READONLY`. The one at (0, 0) must be black. This is narrower than a full before-and-after diff of all 256 entries, but it states what matters. The model's shade goes into a writable entry, and the background stays black. I also drop the delayed "Move" failure case. I expect later-call injection to be covered elsewhere, though that is worth confirming.

For depth, comparing two quads drawn in different orders is really a rasteriser question, and I would leave it to tests at that level. What belongs here is that the device writes through the attached z-buffer. So in `ClearAndCopyFollowWhatWasDrawn`, after the first frame, I lock the z-buffer and expect the value at the quad's pixel (20, 60) to be below 0xFFFF. The quad becomes cyan so its pixels are clearly non-zero. The single stray pixels written before framing become a full `fill_pattern`, which makes "cleared by the frame" a stronger claim. That helper currently lives privately in the draw tests. It has to move into the shared test support so both files can use it.

Where no z-buffer is needed, I ask for none. The sphere is convex, so `Stage(200, 100, 32, false)` is enough. In the wireframe test, only the device-quality case keeps a z-buffer, so one loop also covers the bring-up without one. The empty-scene black check goes away, since the clear test already shows that fresh surfaces read as black.

The tests should still pin down several things: lit versus ambient brightness on the sphere, edges only in wireframe, the viewport's bounds errors, and zero steady-state allocations. They should also pin down that clear, copy and forced update follow what was drawn, that depth lands in the attached buffer, and that the palette is set in a writable entry. Finally, every injected failure should be reported once and leave no live objects.